Following or unfollowing a folder over the control bus writes the list of followed folders under the folder's file lock on the window's thread. If another program holds that lock, the whole window freezes until the lock is released. The write should happen without blocking the window, and bus callers should still get the proper answer once the list is written.

Today ControlAdaptor::changeFollowing calls FollowedLibrary::follow or unfollow and replies at once with the returned ActionResult. It reads lastProblem for the NotSet case. Inside, changeFollowed takes a FolderFileMutex and runs updateFollowedFile synchronously, so a lock held elsewhere stalls the event loop. I am moving the write onto a background task. Changes requested meanwhile queue up and are written one after the other. Each caller gets a callback with the result and, for NotSet, the problem text, delivered on the window's thread. lastProblem goes away. Because two follows of the same folder can now queue before the first write lands, the follow change must add the folder only if it is absent. The adaptor replies from the callback. It holds a QPointer so a reply is not sent after the adaptor is gone.

The bus test's helper currently calls through QDBusConnection::sessionBus with QDBus::Block, and so does the later Introspect call. I expect a blocking call inside the service's own connection cannot see a reply that only comes after the background write finishes, so the wait would just time out. I am switching the test to a separate named connection, the way another program would call, and to BlockWithGui so the event loop keeps running while it waits. The test should still pin down the NotFound and other error names, plus successful follow and unfollow, now answered asynchronously.